The test helper that records log calls carries a lot of boilerplate: it derives from the bare environment base and overrides every scan, shard, metadata and description stream factory by hand, only to hand back throwaway output or failing input. That boilerplate has to be kept in step with the base class and hides the one thing the helper is for, which is capturing log calls. The helper should be a small environment whose only special behaviour is recording logs.

Right now RecordingEnvironment extends OrbEnvironment under the name "recording". It overrides log to push each function and message into entries. It also overrides all eight create*Output and create*Input methods: outputs come back as OrbIgnoreOutput and inputs as OrbInputError, through two private helpers. None of that is what the tests using this class care about. OrbPrototypeEnvironment already supplies concrete stream factories, so I plan to derive from it and pass an empty directory. The class then keeps only log, logged and entries. Writing a new shared "null" environment would be more code for no benefit.

The risk is in what the prototype's streams do with an empty directory. The old helper was explicit: writes were discarded and reads always failed. I still need to check that the prototype, given "", does not create files in the working directory or return input that some test depends on failing. I also need to check that no test relies on the "recording" name, since the name becomes the prototype's. OrbIgnoreOutput and OrbInputError may no longer be used in this file, so its includes may need trimming. The existing tests that assert on logged messages are what matter: they should pass unchanged, and I should look for any test that reads or writes through this environment.